Two translation units each carry an identical hand-written block that compiles their lane-kernel include twice, once as a baseline build and once as an AVX2 build. I want that dual-build boilerplate defined once and shared, so the copies cannot drift and new kernel files stay short.

Right now this file defines KELBOW_LANES_AVX2 as 0 and includes "summary/entry_lanes_kernels.inc" inside namespace base. Then, under KELBOW_HAS_WIDE_BUILD, it pushes GCC options, sets target("avx2"), redefines the macro to 1, includes the same file again inside namespace wide, and pops the options; after that block it undefines the macro. The merge file does the same thing with "merge/union_lanes_kernels.inc". The two copies have already drifted in small ways: in the merge file the macro is defined before the kDenseLanes constant rather than right next to the includes. Any fix to the pragma handling would have to be made twice.

My plan is a shared "common/lane_builds.inc" that takes the kernel path from a KELBOW_LANE_KERNELS macro and does the base/wide dance itself. Each caller defines the path, includes the shared file, and undefines the path again. I am using an include with a path macro rather than a function-like macro because pragmas and #include directives cannot go inside a macro body, and a plain textual include keeps the code in this anonymous namespace.

The shared file has to define and undefine KELBOW_LANES_AVX2 itself. It also has to leave both base:: and wide:: in place so existing call sites keep resolving. Worth pinning down with a test: both variants still build, and when KELBOW_HAS_WIDE_BUILD is set, dispatch reaches wide:: and gives the same results as base::.